Private data members across the Fock-state classes (FsArray, FsMap, FsMask) use a leading-underscore style such as _m, _count and _buffer. That style clashes with the naming convention wanted for the codebase, and it sits close to reserved-identifier rules. Rename every data member to a trailing-underscore form. Nothing may change in behaviour, the public interface or the memory layout.

Right now FsArray keeps its state in _buffer, _generated, _m, _n, _count and _mask. Its nested const_iterator holds _array, _current and _index. The public accessors m(), n() and count() return those members directly. FsMap and FsMask follow the same pattern. I want one convention for data members everywhere: m_, count_, array_ and so on. I'm changing only the data members. Private helper methods like _find_next and _count_fs keep their names for now, because renaming them would widen this beyond a member-naming pass.

Every use in the implementation files has to be renamed along with the declarations. That includes constructor initializer lists, iterator equality, and FsMap::generate, which goes through larger_ and smaller_. Declaration order stays exactly as it is, so initialization order and any layout assumptions are unchanged. There is no new behaviour for a test to check. The existing tests should pass unchanged once everything compiles. I still need to grep for leftover old names in the sources and bindings, probably also in any friend or test code that reaches into private members.